Clean and Numbering on a long program stall the program window. The whole rich text is rewritten and swapped in at once on the UI thread, so the window freezes while it works. Undo then has to replace the entire text again. Any rewrite also marks the program changed, even after Undo brings it back to the text as saved. What is wanted is that a rewrite only touches the lines that change and stays one undo step. A long rewrite should run without freezing the window and show its progress. The reference summary should appear in the status bar once the rewrite finishes.

Today frmProgram::RewriteLines takes rtfText->textRTF() and runs kordavel::RewriteLines over it on the spot. If the bytes differ it calls setTextRTF with the result, and then it puts referencesSummary of the report into stbPanel[0]. All of that happens synchronously. setTextRTF replaces the whole document, so the undo history records a full replacement, and a big program blocks the event loop twice: once in the rewriter and once in the reload. The Change signal also sets bModified unconditionally, so it never goes back to false.

I want the editor to own the rewrite. RichTextBox gets a rewrite call that takes a function from the current RichText to an optional new RichText. The editor computes the difference and applies only the changed lines as one undo step, on another thread and in slices when the text is long. It signals rewritten when done. I could keep producing RTF bytes and feed them to a diffing setTextRTF, but working on RichText lets the work function run off the UI thread without touching the widget. To get there I factor the RTF round-trip into a free function, rewriteRichText. It writes the text to RTF with writeRtf, rewrites it, returns nullopt when nothing changed, and otherwise returns readRtf of the result. The same function lets tests drive Clean and Numbering on a bare RichTextBox.

Because the work finishes later, the report can't stay on the stack. I hold it in a shared_ptr that both the work lambda and a single-shot connection to rewritten capture, and the status text is set there. The rewritten signal should presumably fire even when nothing changed, so that "Ready" still shows, but I need to check that in RichTextBox. The progress caption needs to know whether a Clean or a Numbering is running, so I set m_cleaning before each call. showFileProgress becomes showWorkProgress with a caption, and workProgress also covers Undo and Redo. bModified follows modificationChanged. The comments on Clean and Numbering, and closeEvent, need to account for a rewrite under way.

Tests should pin down a few things. A rewrite that changes nothing must add no undo step. A real rewrite must add exactly one step, and Undo must restore the RTF exactly. The replacements must reproduce the new text when applied last first. Undoing back to the saved text must clear the changed state.